Protected stored files in the second format version should seal the plain place in the vault they were stored at, and the stored file should be able to carry a set modification time. Today this format's writer is never told the place, and a time set on its target file does not reach the disk.

Right now this format's WriteStored receives the source, its size, strSource and the target, but not the plain place in the vault. A format that seals the place therefore has nothing to seal. The interface already describes strPlace ("" for none), and StoredHead now has strPlace and source-time fields. So I am adding the parameter to the override here, and every caller and other format still needs a look. I am not folding the place into strSource, because that is the source path and has a different meaning.

The wrapper writable file in this file forwards Sync, TakeAccessOf, Commit and ReadBack to m_target, but it does not forward SetTimes. A call through the wrapper would therefore hit the base default, which sets ENOTSUP and returns false, even though the real target now supports futimens. I am forwarding it the same way as the other calls.

A test should check two things. First, a time set through the wrapper lands on the committed file. Second, the place given to WriteStored reads back from the head, and "" reads back as not recorded.